If a capture session ends on its own, for example because the session buffer fills, and the operator then closes the program without pressing Stop or starting again, the program ends abnormally. It should exit cleanly with code 0 and leave no crash behind.

Right now the capture thread lives in a plain global std::thread, g_thread. Only StopCapture or the next StartCapture joins it, through JoinCaptureThread. When a capture ends by itself, g_capturing drops, but the thread object is still joinable. At exit, static destruction destroys a joinable std::thread, which calls std::terminate. So any run where nobody calls Stop after an automatic end aborts on the way out.

My fix is to wrap the thread in a small struct whose destructor settles it at exit. If the thread is joinable and g_capturing is false, it joins. If the capture is still running, it detaches, and the thread ends with the process. I don't use an atexit hook, because the destructor covers this on its own. Every use of g_thread becomes g_thread.thread. For the test, I'll run a death-test child that allocates a two-packet buffer, starts a capture, sends two packets, waits until IsCapturing is false, then calls std::exit. It should exit with code 0. Any setup failure uses a distinct exit code so it can't pass by accident.